The program's interface is Russian only, and there is no way to switch it to English. Users want a language choice in the settings dialog. When they save another language, every open window should change at once, and the choice should be kept in the settings file. Saving without changing the language should not redraw anything, and the next start should come up in the saved language.

Today the settings dialog round-trips autorun, hide-when-inactive, hold time, the two label colours, the picture path and the skin title. Nothing carries a language through it. The application reads and writes its keys under [Setting] in a fixed order, and every window text is built in Russian. I mean to give both the dialog fill and the dialog choice a language field that defaults to Russian. The application keeps its own language, reads it leniently from a Language key, and writes that key last so the existing key order stays the same. In applySettings, the language is switched and the windows are asked to show their texts again only when it differs from the current one. Always redrawing would be simpler, but it would repaint on every save for no reason.

In this dialog test I need unchanged() to pass the filled language through. Otherwise every existing test would silently carry a default language. The new test should check several things: the dialog starts in Russian; saving English makes it the current language with exactly one redraw; "en" is written and read back into the dialog; an unchanged save adds no redraw; and switching back gives a second redraw and writes "ru". The FakeMainWindow needs a textsShown counter for this. I place the test after the anonymous namespace closes, which should be fine for a TEST_F.